Converting a long column of values does its per-line bookkeeping expensively. Every line builds a result, and each result carries a row of up to twenty values. Those values are wide and are cleared in full even when the command has only two columns.

I want the per-line cost of making and copying a value and a result record cut down. Everything the tool writes must stay exactly the same: missing values, counts, numbers, words, and the window's own text for a converted number, including the sign of zero. Long columns are the common case for the conversion commands, so this cost matters.

Today `Value` keeps every possible payload side by side. It holds the kind, a double, an int64, a `string_view` for a word, a 15-character text buffer and a `size_t` length, all but the word with default member initializers. `Record` holds `std::array<Value, MaxColumns>` and value-initializes all of them with `{}`. So a record for the r/z conversion clears twenty fat values, and `Outcome` carries one inside its `optional`. Each line of a column pays for all of that.

I plan to shrink the value and make it trivial to construct. A value is only ever a number or a count, never both, so those two can share a union. The word becomes a pointer plus a 32-bit size, since the commands' own words are short. The kind becomes a one-byte enum with `missing = 0`, and the text length becomes one byte. The window text buffer drops to 13 characters, the most the window writes. I am dropping every default member initializer so that `Value() = default` becomes trivial. A `Value()` or `Value{}` is then zero-filled, which reads as missing with a null, empty word. A bare `Value x;` is left indeterminate.

I prefer this to `std::variant`, which the "one of several" shape suggests, because a variant's default constructor still isn't trivial. It also brings index checks I don't need on a path that runs once per line. The catch is that every place that declared `Value result;` and relied on it being missing must now write `Value result{}`. That covers the factory functions and the `missing` placeholder in `appendRow`, and I should check the rest of the project for the same pattern. Two narrowing casts need care. In `windowNumber` the length has to be clamped before it is cast to `uint8_t`, and the word size is cast to `uint32_t`.

For `Record` I will stop clearing the whole array and instead assign `Value()` to only the first `columns().size()` entries. The rest stay unset, so reading past the command's columns is not allowed. I'm adding `setAt` so the hot conversion path can store values by position rather than look up names. Tests should pin down several things. A fresh record reads every column as missing. `count()` on a count value still gives the right `number()`. A word round-trips. A windowNumber keeps text of up to 13 characters exactly, "-0" included. A non-finite number comes back missing.